On the i686 build, the hot loop that cuts quote-free chunks of a line spills a value to the stack from chunk to chunk. To avoid that, it currently juggles its own copy of the output pointer and parks the open token's start in the token array by hand. The token writer keeps that start as a separate field, so every hand-off to and from the slower chunk path has to copy both values back and forth. The open token's start should be kept so that the fast loop and every cut path share one representation. Register pressure stays low, and the hand-written save and restore code goes away.

Today token_writer holds the open token's first byte in its own member, start, next to out, full and roomy. Each plain cut writes start to *out, bumps out, and sets start to the next token's first byte. The fast quote-free loop in the scanner does not want to carry start across iterations, because on i686 that is one value too many for the registers. So it keeps a local out, stores the start at *out itself, and reloads tw.out and tw.start around every call into cut_chunk. That is duplicated bookkeeping, and it is easy to get wrong.

My plan is to make the local trick the writer's own representation. The constructor stores w at *out. start() reads *out. cut_stored(next) becomes *++out = next: the slot that held the start now holds the finished pointer, and the following slot holds the new start. When the room is exactly full, that new start lands in the spare slot behind the room. I still need to check that every caller really allocates that spare slot, since the old scanner comment says it is included. cut with a separator zeroes the byte and then calls cut_stored. The strip variant now just increments the stored pointer in place, which skips the leading quote, rather than storing start + 1. cut_checked still tests out == full first, and only then overwrites *out with korva_cut(*out, sep) and advances. I am keeping one writer with one layout rather than a second loop-only variant, so that cut_chunk and the fast loop agree without any copying.

Other code has to follow. The scanner's uses of tw.start become tw.start(), and the fast loop calls tw.cut_stored and tw.chunk_fits() directly, dropping its local out. I should look for any other place that reads or assigns start, and for anything that expects tokens to stay untouched past out.

Tests should cover a line that fills the room exactly, with its trailing open token in the spare slot, and one that overflows. They should cover quoted tokens that are stripped, including a quoted token that opens in an earlier chunk. They should cover alternating quoted and quote-free chunks, so the handoff between the fast loop and cut_chunk is exercised. Token counts and contents must match the previous output.